When a working is written in LaTeX, long numbers are written as one unbroken run of digits, and TeX cannot break such a run. Explaining 1/ followed by seventy nines gives division rows that each hold a 70-digit divisor several times, and those rows run off the side of an A4 page. Long repeating decimals inside a sentence overflow the line in the same way, with either period mark. I want long numbers to fit the page while keeping every digit. Short numbers should still appear whole, with no change to their markup.

Today the Latex class renders a Number with no hidden digits as its text, unchanged. A Decimal's period is a single \overline{...} around the whole period, or a \dot on its first and last digits with the middle between them. A string of digits is one unbreakable box to TeX. So a row of an aligned long division, which holds three long numbers, or a sentence carrying a long period, cannot wrap and goes past the margin. The fix has to happen where the digits are written out, in the Number case and in the period part of the decimal.

A division row sits inside an align environment, where lines never break, so inserting break points there does nothing. For numbers, I fold the digits into a top-aligned one-column array, \begin{array}[t]{@{}l@{}}, with 15 digits per line. The first line stays on the row's baseline and the rest stack below it, the way a pupil carries a long number onto the next line. Numbers of up to 23 digits (15 + 8) stay whole, so ordinary workings such as 10 \div 9999943 produce no array at all. Decimals in a sentence are different: there a line break is what I want. I put a break point after every 20 digits, built as \hskip 0pt plus 1fil\penalty0\hskip 0pt plus -1fil. If the line breaks there, the line ends ragged. If it does not, the two glues cancel and the digits run on as before. For overline, each 20-digit group gets its own \overline, so the sentence can break between groups. For dots, the middle is made breakable. Either way this happens only when the period is longer than 24 digits (20 + 4) and no digits are left out (left.period == 0). When digits are left out, the period is already short and carries its own left-out words, so I leave that path alone.

Edge cases I need to handle: a final group shorter than 15 or 20 digits, which substr copes with. The thresholds are strict comparisons, so a number or period exactly at the limit stays whole. A hidden Number keeps its existing text + LeftOutText + tail form.

The test runs --explain --notation latex on 1/ with seventy nines. It counts the rows containing " \div " (leaving out \intertext lines) and expects more than 70 of them. Every one of those rows must contain the exact folded array of the 70 nines, and no run of digits on any row may be longer than 24. It also checks that 1/9999943 keeps "10 \div 9999943 &= 0" and contains no "array". The compile test should build its document from the program's own document wrapper, so the new markup is also checked with LuaLaTeX where it is available.